The slack computed for a triangle's circumcircle test cannot be trusted when the triangle is nearly flat. Its doubled area is then mostly rounding error, so the slack can be wrong in either direction, including too small. Such triangles should be reported as not weighable, the same way a degenerate circle already is, so that the wider fallback band decides them instead of a wrong number.

Folga scales the circle's corner error by soma/abc, where abc is the doubled area of the corner triangle from a single cross product passed through fabs. When the corners are almost collinear, the two products in that cross product nearly cancel. abc then comes out tiny but nonzero and carries few correct digits. The ratio it feeds is noise, and if abc is overestimated the slack is too tight. Only an exactly zero area or a circle that is already NaN reaches the fallback path the old comment describes, as NaN or infinity. I compute the two products t1 and t2 separately. If the absolute difference is not greater than 1e-10 times the sum of their magnitudes, I return quiet_NaN, which needs <limits>. Writing the test as a negated greater-than means NaN inputs and an exact zero also give NaN.

A fixed absolute floor on abc would not work, because the error depends on coordinate magnitude, so I compare against the terms themselves. An exactly flat triangle used to give infinity when erro was nonzero and now gives NaN. The callers probably treat both as "use the wide band", but that still needs a look. Tests should check that a near-collinear triangle gives NaN, an exact one gives NaN, and a well-shaped triangle keeps its old finite slack.